There is no way to start the game straight into an existing save from the command line. Today you can only pick a mode to begin a new game, or land on the main menu. For testing and quick iteration I want a command-line option, `-load N`, that opens save slot N at start-up, just as choosing that slot in the load screen would. A bad value should be reported as an error and stop parsing.

The command-line parser knows `-start` and `-slot`. `-slot` goes through `decimal_value` and quietly accepts junk: "x" becomes 0. `-frames` is stricter. It uses `positive_count` and returns `bad_option_value` on failure. A load slot should be strict too, because loading the wrong slot by accident is worse than stopping. `positive_count` rejects 0, though, and slot 0 is valid. So I'm writing a small `slot_number` helper using `strtol`. It rejects empty input, trailing characters, errno overflow, negatives and anything above INT_MAX, and it stores the result into a new global `start_load_slot`, which defaults to -1.

On start-up, `enter_first_game_mode` checks `start_load_slot` before the quick-start path. It calls `load_saved_game` and then switches to universe mode, or goes back to the main menu if the load fails. The header needs the extern declared. The options test should pin down `-load 0`, `-load 12` and the default of -1. It also has to reset `start_load_slot` between cases and again at the end.